When a curl transfer fails, the log line should let us tell which call broke and why, but it must not carry the signed request URL, the php or app key, or any parameter values such as a token. Logs get copied into bug reports and shared around, so they should name only the api and the error code. I want this checked by a test, for both GET and POST.

The failure path in the curl gateway probably prints the full request URL when a transfer errors out. That URL carries the signature ("restauth") and may also hold the keys or the query parameters. The fix is to log the api path and the curl or HTTP code and nothing else, for both getByCurl and postByCurl. I want a test that pins this, so a later change to the logging can't quietly bring the URL back.

To force a real failure without depending on the network, I start a FakeCloudServer, keep its base URL and stop it. Any request to that host is then refused. Before the two calls I install a Qt message handler that collects every message, and I restore the previous handler right after them, before any assertion. That way a failing ASSERT can't leave the handler installed for the tests that follow. The test checks that the receiver got two events, so both calls really reached their error path. It also checks that something was logged, so an empty log can't pass the test by default. Finally it checks that the joined log holds none of "restauth", kPhpKey, kAppKey or the token value I passed in. The token is a distinctive string, which makes a leaked parameter value easy to spot.